When the editor starts without a display, its one-line advice always names a fixed build path instead of the command actually used to run it, so the hint is wrong for installed or relocated binaries. The advice should repeat the invoked command. Separately, Tab from the Move Down button should continue to the tree.

The editor already prints a single line mentioning "no display" and suggesting xvfb-run, but the suggestion hardcodes a path from the build tree. Anyone who runs the binary from another location, or from an install, gets a command that does not exist for them. The useful advice is the exact command they typed, prefixed with xvfb-run -a, so it should come from how the process was invoked (probably argv[0]) rather than a literal. I'll keep the advice to one line and at the end of the output so a user can copy it straight off.

In the start-up test I'll stop matching the build path and instead require the trimmed stderr to end with "xvfb-run -a " followed by TQF_EDITOR_EXECUTABLE, which the build system needs to define as the path the test launches; printing the output on failure helps diagnose mismatches. The one-newline check stays. Independently, the dialog's tab chain should reach IDC_TREE after IDC_MOVE_DOWN, so the dialog's tab order and TabOrderFollowsTheLayout need to include it.